The intermediate bitmap header and pixel buffers are module-wide and shared by every decode and encode. A decoded grey picture's palette pointer therefore points into a buffer that the next call overwrites. Each call should own its buffers, and the grey palette should be stable.

Today WriteBitmapHeaders always fills the static buffer returned by BitmapHeaderBuffer. It builds the 256 grey entries one at a time on every 8-bit call. BitmapGreyPalette returns an address inside that same buffer, and it returns null when the buffer is missing or too short. FillImageFromBitmap stores that address in image.palette. The next decode or encode reallocates or rewrites the buffer, so an earlier image's palette can dangle or change under it. DecodeJpegStream also refuses to run unless DcTableBlock(0) is allocated, which probably goes away along with the shared state, though that still needs a look.

I want the caller to pass the MemBuffer into WriteBitmapHeaders and into FillImageFromBitmap. The palette becomes a constexpr table in an anonymous namespace. It lives as long as the library, WriteBitmapHeaders copies from it, and BitmapGreyPalette returns it as const. I keep the palette out of the per-call buffer, because the Image record outlives that buffer. Image's palette field is not const, so FillImageFromBitmap has to cast the const away, and I will note that nothing writes through it. Both accessors for the shared buffers go away, so the tests move to local buffers. For the header test, the palette should be read from the written buffer, after the 14-byte file header and 40-byte info header, and checked to hold entry 200 as grey 200 with a zero fourth byte.